When a formula line with a revision value is carried from its reference date to the present, the cost, gross-profit and margin totals must add that line's own historic amount to the historic totals and its own present amount to the present totals, and the percentages must follow. Nothing checks this today, so one side could quietly take the other side's amount and skew proposal profitability without any test failing.

The existing present-value tests check single rows, for example that a type E line keeps only its financial effect, with `Row(p, 2).presente` at 103. They do not check what reaches the accumulated figures on `v`: `CustoHistorico`/`CustoPresente`, `LucroBrutoH`/`LucroBrutoP`, `MargemH`/`MargemP` and the percentages. Those totals are where a line's historic and present amounts could get crossed, for instance the present total taking the historic 100 or every total taking only one of the two. I want a test that makes the split explicit, and if it fails, the accumulation in `Custeio` needs a look.

The simplest case isolates it. One line of type "M" with reference "R", deflation "N" and index 7, marked "+" for cost, profit and margin, takes `VALOR_REVISAO` 100 from the cadastre, with `d3` on 10/01 and `ValorPresente` 1000. Carried to 10/03 it is 103 at present. Every total then gets 100 historic and 103 present: cost 100 | 103, gross profit and margin 900 | 897, `PercMargemH` 90, and `PercMargemP` and `PercLucroBrutoP` 89.7. Historic values are exact, so `EXPECT_DOUBLE_EQ` fits them. Present values come from index arithmetic, so they get `EXPECT_NEAR` with 1e-9.